Cache-line prefetching is done two ways today: a helper for tree pages lives among the page-format constants, and the read cache's hit path calls the compiler builtin twice by hand. I want one shared, reusable way to prefetch, so line size and range logic live in a single place.

On a read-cache hit, cached_read holds the stripe's shared lock, finds the entry and issues two raw __builtin_prefetch calls, at entry->bytes and entry->bytes + 64. The comment says these cover a page header and a search's first reads. Elsewhere, prefetch_page in the page-format header takes a span and a byte limit, clamps the limit to the span size and prefetches one 64-byte line at a time. That is the same idea written twice. It also leaves a hint helper sitting among layout constants, which it has nothing to do with.

I am moving it into its own prefetch.h as prefetch_lines, taking a pointer and a byte count, and deleting prefetch_page. The hit path then asks for a named HIT_PREFETCH_BYTES of 128, which covers the same two lines as before. The tree-store files that called prefetch_page now include the new header, and each call site needs to switch over and keep its clamp to the page's size. The result stays the same, since a prefetch is only a hint, so tests need only check that reads still return the same bytes.